The benchmark harness can only measure macro edge path queries on input curves that it keeps alive for the whole run. A whole-job benchmark, which drops each input curve once it is inserted and gets its results back by curve uuid, cannot be measured the same way. I want that path benchmarked too, with its answers summarised exactly like the existing path, so the two can be compared fairly. Index assignment and per-curve edge counts must stay consistent between both paths.

Right now `VelkInputs::add` builds a chain curve, takes its index from `curves.size()`, pushes it, records its uuid in `curve_index`, and updates `edges_per_curve`. That ties indexing to owning the curve. A whole job drops each input curve after insertion, so its curves never live in `curves`. To give them indices I split the bookkeeping into a separate member that takes any `EdgedCurve<1>`, records its id against the next index, and updates the maximum edge count. For the index I use `curve_index.size()` rather than `curves.size()`, because the two counts no longer match once some curves are only remembered. `add` then names its curve from `curve_index.size()` and calls the new member. For curves added only through `add`, the names and indices stay the same as before.

The bench keeps its own `PathQuery` struct, which duplicates a type the library probably already has as `internal::MacroEdgePathQuery`. If it is an alias instead, queries built here can go straight to a whole-job API without conversion. I still need to check that the internal type has the same `vertices` and `macro_edge` members that `make_path_queries` fills.

Folding answers into a `ChainSummary` currently assumes one chain representation. The whole-job results probably come back in a different container, so I'll write a small template `add_chain` that takes anything with `size()` and `operator[]` giving edges of `curve`. It counts an empty chain under `summary.empty`, and otherwise adds each piece's x-range ordered min to max. A test should check that both paths give identical summaries on the same inputs, including queries that find no chain, and that remembered curves get sequential indices.